Valid chart blocks with annotations can be rejected on load. When the annotations have short or empty text and little data follows them, loading fails with "the data ends early" even though the data is complete. Any block that serialization produces should load back. Tests also need to build blocks that carry a correct header checksum but deliberately bad contents, so the routine that computes the payload checksum should be available outside this file.

In readAnnotations, after reading the annotation count, I check it against the bytes left with `qint64(annots) * 32 <= r.remaining()`. I'm fairly sure 32 is more than an annotation really needs. By my count of the fields read for each one, the smallest is 28 bytes: two doubles, the type, the colour and the text length, with an empty string. So a well-formed block whose annotations are short, with not much data after them, fails as truncated. I'll change the multiplier to 28 and note the field breakdown beside it, so the bound stays a true lower limit. It still stops a huge count from driving the loop or the slot allocation before the per-field reads fail. I don't want to drop the check altogether, because it is the cheap guard against a count that no payload could hold.

The second need is for tests. The crc32 helper sits inside the anonymous namespace, so a test can't compute the header CRC for a payload it has built by hand, and a tampered payload always stops at "its checksum does not match" before the parser is reached. I'll close the anonymous namespace around the function, rename it chartBlockChecksum, declare it in the header as the CRC-32 of the payload, and reopen the namespace for Writer and the rest. serializeChart and deserializeChart both switch to the new name.

Tests should check that a round trip of many annotations with empty text loads, that a count needing one byte more than what remains is rejected, and that a hand-built payload with a matching checksum reaches the parser's own errors.